In the VoiceBase test that checks note counts against every filter, the local struct that describes each test note is named `tSpec`, which says little about what it holds. It should carry a name that says it describes a note's shape (its tone, or -1 for a rest, and its grayed state). That way the test table reads clearly, with no change to what the test checks.

Inside CountChecksHonourEveryFilter, a local struct holds two fields, Tone (where -1 means a rest) and Grayed. Each tCase keeps a vector of these, and the loop builds a note from each entry with MakeNote and SetOption(opGrayed). The struct and the loop variable are called tSpec and spec. That name is vague, and next to tCase it could be read as a spec for the whole case rather than for one note. I'll rename the struct to tNoteShape and the loop variable to shape, so the names say what they describe.

The change is purely a rename inside the test function. The struct is local to that function, so nothing outside it should depend on the name. The fields keep their names, so the initializer lists in the case table need no edits. What the test checks stays the same: CheckCount compared against Result for each case index. The test should still build and pass unchanged.